Reading a square out of text currently takes a different home-made approach in each place. The opening book scanner keeps its own letter/digit checks, and other readers copy two characters into a buffer and search the name table. Square parsing should behave the same everywhere. It should read a square from the middle of a move string directly and be cheap enough to call often.

In the book scan I check that next[0..3] form file, rank, file, rank using the local helpers IsFileLetter and IsRankDigit. Then I copy each pair into a three-character buffer and hand it to SquareFromName, which compares against the 120 entries of square_names with strcmp until one matches. The edit-word handler, the en-passant reader and the interface-move code each repeat the copy-into-buffer idea in their own way. The cause is simply that there is no way to read a square in place from a longer string.

I'll give the squares header one inline reader, SquareAtText. It validates a file a–h and a rank 1–8, computes 21 + 10·('8'−rank) + file, and reads nothing past the two characters. SquareFromName becomes a wrapper that insists the text is exactly two characters. In the book scanner the helpers go away and I skip a line when either square comes back 0. The strlen check against played + 4 stays, so all four characters exist before I read them. The other callers switch over too. A test should pin the mapping of corner squares (a8, h1), reject bad files and ranks such as i1 or a9, and confirm that a book line with a malformed move is skipped.